On X11, a few common host mistakes can take the whole host process down with the plugin's editor. A host might destroy its own window before closing the editor, or pass a parent window id that does not exist. Either one produces an X error, and Xlib's default handler ends the process. A host that gives a 32-bit ARGB parent window also gets no working editor, because the canvas images do not suit that visual. In all three cases the host should keep running, and in the ARGB case the editor should still show. There should be tests that hold this in place.

Today the X11 editor window is made with XCreateSimpleWindow under the host's parent, using the default visual and depth. The only guard against X errors is in the destructor. It swaps in an `ignoreErrors` handler around teardown and then restores the previous one. That covers the case where the host's window, and ours with it, is already gone by the time the editor closes. It does not cover errors that arrive at other times. Idle drawing after the host has destroyed its window produces errors, and so does the `XSync` at the end of the constructor when the parent id is bogus. Those errors reach whatever handler is installed then, which is usually Xlib's default, and it exits.

Wrapping each risky call in its own set-and-restore is the obvious option, but it is fragile. X errors come back asynchronously, so they can surface at a later flush. The handler is also one per process, so swapping it back and forth can clash with the host's own handler. I would rather install one handler of ours while any editor window is open. It swallows errors that belong to our own connections, and each window has its own. Every other error goes on to the handler it replaced, so the host's connection still gets its usual treatment. The list of open windows needs a mutex, and the previous handler must be restored when the last window goes.

The ARGB case has a different cause. XCreateSimpleWindow inherits the parent's visual and depth, so a 32-bit parent gives a 32-bit child. The canvas images, built for the default visual, are then refused. I'll give our window its own 24-bit TrueColor visual and colormap. A window whose visual differs from its parent's must also have a border pixel and a colormap set, or creation fails. If no 24-bit visual exists, I fall back to the default visual as before. The `direct` check still runs against whichever visual was chosen.

For the nonexistent parent, the constructor's `XSync` is where the error shows up. With the handler installed before window creation, it is swallowed. The editor then just ends up without a window, and open still reports success.

The tests get a fixture that opens its own display, so the host side is a separate connection from the plugin's. It skips when Xvfb is absent. A first test destroys the host window after a few idles and keeps idling. It then closes the editor and checks that a fresh open still returns 1, which proves the process is alive. A second test uses a 32-bit TrueColor parent, skipping if none exists, and checks that the parent has exactly one child, of depth 24. A third passes a made-up window id, checks that open returns 1, then idles and closes. The helper that builds the host window must itself set the colormap and border pixel, or the 32-bit window would fail to create.